Code that clears the packed stream and job records in the throttle table wipes them byte by byte. Because the records embed _TMStats, which has a default constructor, the compiler treats them as non-trivial and warns on a raw memset. Wanted: a clean, warning-free way to zero a whole record.

The stream and job records are packed structs of plain data. They contain _TMStats, though, and its default constructor makes them non-trivial types, so calling memset on one of them makes the compiler complain. Every byte is still plain data, so zeroing the whole record is what we mean. I will add a pair of inline overloads next to the record definitions, one for _TMStreamRecord and one for _TMJobRecord. Each casts the address to void* before memset over sizeof(record), which keeps the intent explicit in one place instead of repeating casts at every call site. I will include <cstring> for this. Overloads typed to the two record structs, rather than a template, stop it from being used on arbitrary objects.

Callers such as the table reset path, probably ResetTableContents, will need to switch to these helpers; I still have to check them. A test should fill a record with a nonzero pattern, call the helper, and check that every byte over sizeof is zero.